When the control centre is running, or another program is partway through a run of printer commands, the status window can be refused the port when it starts. It then tells the user that another application is using the device, when that program only held the port for a few milliseconds at a time. Whole-machine coverage is also missing for the status window running beside the control centre. It should be shown there that the cartridge check, the printer's alerts, and a job held for paper all behave as they do when the status window runs alone.

Today RequestPrinter makes one grant request. If another client holds the port through RequestCommPriority, the answer is PORT_BUSY straight away. The status window logs "PrtDrv : Fail to get port contention" and shows "Port is Busy". The holder may be the control centre at start-up, with one grant per command, or a program asking the busy question on a timer. Both hold the port only briefly, so refusing a claim that lasts the window's whole run is wrong. The portshare side will get a bounded wait: up to 5 seconds on the machine clock, checking every few milliseconds. Here I want the whole-machine tests that show the user-visible result.

The existing test in this file only covers Scan To and link changes. It never checks whether the status window actually hears the printer while the control centre's monitor is open. In that case the window's queries go through the port host's threads, so the new test is worth having on its own. I set black ink to 94 percent used and expect "WARNING: BLACK CARTRIDGE LOW" on the Status page, plus a "PrtDrv : ParseCartInfo TRUE" line. Next I raise printer alert 3 and expect "PAPER JAM", then clear it.

Then I start a job through the held print port and wait for the Cancel button to be enabled. Out of paper (alert 1) must show "OUT OF PAPER". Once the job's data is all sent and SM_CLOSEJOB is logged, Cancel must still be enabled, because the window keeps the job waiting for paper. A window that had lost two-way communication would end the job at once, and that is the failure I am guarding against. After paper is loaded Cancel stays enabled for a while, and no contention failure may appear. I print how long each alert took to show. That is for information only; the waits themselves are bounded by a hang, not by time.

Reading the Status page needs care, because its controls sit inside a tab page, not on the frame. I find the page by enumerating the frame's children for sw::ID_CHECK_TEXT and look the wanted id up through that control's parent. That means including statuswindow/state.h for the ids. Closing also changes: with a job still held, WM_CLOSE brings up "Warning - Closing Control Program". stopStatusWindow must wait for either that dialog or the process to exit, then press the close-anyway button (id 1036).

The second test covers the claim itself. ps_client gets a "run" mode. It keeps asking until it is granted, reports "granted", runs the busy query every 20 ms on that one grant, and on WM_CLOSE releases the port and reports "released". I start the status window with K3820_UI_SCRIPTED cleared. That is probably what lets the window raise its real dialogs, so a "Port is Busy" box would actually appear. The test waits until the claim either logs that it waits for the port or logs a refusal, so a regression fails instead of hanging. Then it closes the holder and checks "released". It requires the count of "get port contention" lines to rise above its earlier value, with no "Fail to get port contention", a status window present, and no "Port is Busy" window.

Unit tests on the ownership side will cover the edges: a holder that keeps the port past 5 seconds, and another print claim taking the port during the wait, both of which must stay busy. The holder above must release within that bound after the window's claim starts waiting. Closing it right after the wait is logged should fit, but it is the timing I would watch.